The order book tries to follow a relay that restarts behind a proxy and starts numbering again on the same connection. To do that it keeps several numbering runs side by side, holds back rows that might belong to a new run, and keeps spare copies of the book. This is a lot of machinery and state to reason about, and it mostly guesses. I want something simpler and honest instead. When the relay renumbers, or its numbers cannot be trusted, the book should say it is in doubt. The consumer then gets the relay's book again over a new connection. A fresh connection's book counts as the relay's from its first numbered snapshot onward.

Today `L2Book` hands every numbered envelope to a `numbering::RunTracker`. The tracker's `Verdict` decides which runs take a row, whether to hold it, and whether held copies must be retaken after a jump. The book keeps one `RunRows` aside per run it does not show, and swaps them in through `follow_live`/`show`. Rows and bare numbers wait in a `held_` deque bounded by `kHoldFor`/`kHeldRows`. Snapshots fan out over a `RunSet` bitmask. `doubt()` reports `Renumbered`, `NoSnapshot` (a new run whose snapshot did not come in line) and `Lost`, and the depth task logs run changes taken from `take_numbering_changes`. All of this exists to keep showing a live book across a relay restart on one connection. But the book has to guess run membership, and every row may get copied into several sides.

I want to stop guessing. Each envelope goes through the numbering once, then through the book once. The numbering answers with a single place: `Next` applies directly, `Late` applies only if it is newer than the snapshot and the position's last change (`change_in_order`), and `Copy` or `Doubt` are dropped. A renumbering is not followed. It becomes `Doubt::Renumbered`, which now also covers numbers beyond what the numbering accepts, and the consumer reconnects as it already does after `resync_requested`. That removes `aside_`, `shown_`, `held_`, `snapshot_runs_`, `snapshot_started_`, the retake logic and `<deque>`. Snapshot bookkeeping shrinks to `in_snapshot_` plus a `snapshot_taken_` flag. A snapshot row lands only when that flag is set and its number is not older than the position's last change, so rows changed after the snapshot still win.

`NoSnapshot` goes away. In its place the book needs to know whether the feed numbers its envelopes at all, so I add a public `numbered` flag. For a numbered feed, `doubt()` returns `Resyncing` until the numbering reports `covered()`, meaning the new connection's first numbered snapshot has come. `Resyncing` therefore now also means "the link came back", not only "a new connection was asked for". `lost()` reads the numbering's `lost()` and stays 0 unless `datagrams` is set.

Transport matters for the numbering. Over WebSocket the relay's numbers arrive in order, so a gap is a skip the relay made and nothing arrives late. Over datagrams a gap is loss and stragglers are possible. `note_transport` sets `numbering_.in_order` to `numbered && !datagrams` when `top()` is 0, which is before a connection's first number. I call it before every numbered row that is not a snapshot's and every bare `Numbers` item. Unnumbered rows (seq 0) still apply as they come, and the unnumbered snapshot still empties the book and restarts numbering. The rule that a whole snapshot older than the last one is ignored disappears from the header comment. I need to check that the new numbering gives an equivalent answer for out-of-order snapshots, or that snapshots simply cannot arrive out of order.

Elsewhere, the depth task's `log_numbering` goes because there are no run changes left to log, and the Resynchroniser's handling probably needs a look against the new doubt states. The numbering-run tests, with their `Turns` and `climb` helpers, no longer describe anything and go too.

For tests, the arrival-order property keeps its shuffling and dropped envelopes, but snapshots must now keep their relative order. The relay's streams are handed over in the order they were opened, so I put snapshots back in sequence order within the shuffle. Beyond that, tests should pin down the following. A renumbering yields `Renumbered` and no rows from the new numbers. A numbered feed is `Resyncing` until its first numbered snapshot. A late row over datagrams applies only if newer than the snapshot and the position. Over WebSocket a gap is not counted as loss.